The last stage of building the side files runs every step in sequence. After the block levels and slot gains are ready, it smooths the peak series twice and scores speech begins and ends. Only then does it go on to the level control pass and the file writes, even though the scoring needs nothing from them. On long recordings this adds waiting time. I want this stage to finish sooner while producing byte-identical .ws and .ai files. The level-controlled WAV must still count as finished only once the side files exist. Errors must still surface, and a system that cannot start a thread must still work.

Right now `WsSampleWork` allocates and clears `st.WavSel` up front. It collects peaks, derives `levels` and `gains`, and builds the `ws` string. With `m_p == 0` it writes the .ws file straight away. It then moves `m_peaks` into a series, smooths it, takes begin scores, smooths again, takes end scores, and interleaves them into `ai`. Only after that does it write the .ai file, or, with level control on, run `Protect`, the adjust pass, `CloseAndReplace`, and the side file writes. The speech scoring reads only the peaks, `n` and `m_p`. It has no tie to `WavSel`, the gains, or the WAV rewrite, so running it alone on the main thread wastes time.

My plan is to move the scoring into a free function, `WsSpeechScores(series, slotCount, autoVolLevel)`, that returns the .ai bytes, and declare it in the header next to `WsSmoothSeries`. That keeps the body identical to today's. It also gives tests a direct way to check the output. I then start it on a `std::thread` as soon as `ws` is built. The lambda takes the peaks by move, so the main thread has no further use of them. Any exception is caught into an `exception_ptr`. While it runs, the main thread does the `WavSel` reserve and assign, which I move down to sit after the thread starts. It also writes the .ws file, or does the whole clip-protect, adjust and replace sequence. I join right before `ai` is first needed. For `m_p == 0` that is after the .ws write and before the .ai write. With level control it is after `CloseAndReplace` and before both side files, which keeps the rule that the side files come last.

I prefer a plain thread over `std::async` because the fallback is simple. If constructing the thread throws `std::system_error`, I call the same lambda inline. To allow that, I pass it through `std::ref`, so one object serves both paths. The thread must never be left joinable when the function unwinds. For example, `Protect` or the adjust pass might throw. A small guard struct declared after `ai`, `speechError`, the thread and the lambda joins in its destructor. Because it is declared after them, it is destroyed first, so the helper never writes into a dead `ai`. The join step rethrows the helper's stored error, so a failure in scoring still reaches the caller before any .ai file is written.

Progress values 70 and 71 used to mark the two scoring halves. I now raise them when the join completes. On the level-control path I also raise them before showing `LABEL_CLIP`, so the bar doesn't sit at 69 through the long adjust pass. The later raise inside the join step should probably be harmless, but I still need to check that `Progress::Raise` ignores a value at or below the current one.

I also no longer need `gains` as const. When `m_gains` is empty I can move the vector in instead of reserving and copying. When `m_gains` already holds a prefix, I keep the insert of the tail as before.

For tests, I want `WsSpeechScores` pinned to today's behaviour. The output should have length `2 * slotCount`. Byte `2i` should come from the begin scores of the once-smoothed series, and byte `2i+1` from the end scores of the twice-smoothed one. Tests should cover both `autoVolLevel` zero and nonzero, and a zero-padded tail past the sound. Beyond that, a full build's .ws and .ai files should match the serial results. A scoring failure should propagate without leaving a .ai file behind.